A tree transfer is slow when it holds many small files. For every file, the transfer window sends a "TYPE" command even when the server already has that type, which costs one round trip per file. On top of that, each file's server replies repaint the transfer window and the main window. Per-file overhead should come down so that large trees move faster, while each file still goes over in its correct text or binary type.

Today TransferNextFile works out whether the file is text from the host's transfer mode and the settings, then calls S->Host.SelectTransferType(text) for every file. Under RFC 959 a type stays in effect until the next TYPE, so I can remember per job which type I last set successfully, in a new JobTypeText field: -1 for none, 0 for binary, 1 for text. It is reset to -1 in StartJob. I can only skip the command when that remembered type matches the file and S->Ftp.AsciiTransfers() also agrees. The remote view's listings go out in TYPE A, so a folder listing between files changes the server's type behind my back, and I must not trust my own memory alone. If the selection fails, I reset the field to -1 so the next file tries again. The aborted and failure checks stay after the selection, so an abort is still reported before the mode-change failure.

For the repaints, I add a paint throttle to the state, limited to about ten per second. StartJob watches this window and its parent, and FinishJob releases it before hiding, so painting returns to normal once the jobs end. Tests should pin down which types the engine asks the host to set: a single TYPE for an all-binary download, one per switch in automatic mode, and a fresh one after a folder's listing. The file contents should also show that each file still moved in its own type.